Against the computer, a player who is unsure which card to play has no way to ask the program for advice. A popup-menu "hint" action is wanted. While the user may play a card, it should frame the card the strong level would choose from the user's seat and focus it, so Enter plays it. The advice must come only from what the user has seen, never from the opponent's hand, and must vanish once the position changes. In a network game no hint should be given, and a short note over the user's hand should say so. The auto-collect option should also be followed from settings.

Today MatchController drives a single AsyncComputer, m_computer, for the opponent. It forwards bids, cards and progress, and it shows progress only while m_thinking is set. Nothing works out a card for the user's own seat. The computer also reads MatchState through computer::ResetCardMemory and RecordTrick, and that state holds the opponent's hand, so handing the opponent's search the same state would leak hidden cards into a hint.

I'll add a second Computer, m_hintComputer, fixed at the "strong" level and independent of the chosen opponent level, so asking for a hint never disturbs the opponent's search or its settings. I considered reusing m_computer between turns, but a request may still be in flight when the opponent's turn comes, and its cardChosen would then be mixed up with the opponent's. For fairness I'll keep a computer::UserKnowledge alongside the game. It is fed at dealStarted and trickDown, and it produces a hintView of the state built only from what the user has seen. That view is what the search receives.

requestHint refuses with NotInNetworkGame when the driver's mode is not GameMode::Computer, and with NotNow unless userMayPlay() holds in Phase::Play. Otherwise it tags the request with a position key, sets m_hintPending, shows progress at zero and starts the search. The key, hintPosition, packs the driver's generation, the deal number, the user's hand count and whether a lead card lies on the table. A repeated request for the same key, while the answer is pending or a hint card is already framed, just returns Asked without searching again. When onHintCard fires, I'll recheck that it is still pending, that the key still matches and that the user may still play. Only then do I look up the slot with FindSlot and frame and focus the card. A zero slot means the card is not in hand, and I drop the answer.

A hint must not linger. dropHint cancels a pending search, clears the progress bar and the key, and unframes the card. It runs from putCard, since any card in flight changes the position, and also from dealStarted, abandonMatch and leaveTable. The destructor cancels the hint computer as well. Progress is shared by both searches, so the hint's progress and the clearing to -1 both apply only when !m_thinking. That way the opponent's bar is never overwritten or hidden.

Elsewhere, the header needs the enum, the hintShown signal and the members. Composition wires popup.hint and shows a tooltip of HintNotInNetworkGame over the Cards2 rect when the request is refused for a network game. TableWidget gets hintCard/setHintCard and clears the hint when it lays out or hides the table. Separately, followSettings' rules lambda now also pushes AutoCollect into the driver through setAutoCollect, because the driver now supports collecting tricks on its own.

Tests should check four things. A network game refuses a hint. A hint arriving after a card was put, or after a new deal, is discarded. The progress bar is left alone while the opponent thinks. The hint view never contains the opponent's hand. The driver tests already cover auto-collect: every trick of deals 1 to 4 is taken without the button, and the button or switching the option off during the pause behaves correctly.